When a point's name is shown, it always sits at a fixed spot beside the point: to the upper right in the modern style, just right of it otherwise. Where names crowd each other or cover a line, the user cannot move them. A user should be able to drag a point's name with the move tool without moving the point. The new place should be kept in the saved file and undone like any other edit.

Right now Pointprim::draw works out the name's position inline from the point's pixel column and row. It adds 6 and subtracts 3 in the modern style, and adds ps.width()/100 otherwise, with nothing the user can change. MoveAction::grab only picks up numbers and texts through objects.select, taking the held thing as a Handle. So the simplest way in is to make Pointprim a Handle too, with grab and dragto, so the move action's existing drag and undo path carries the name without new plumbing. I'll keep the offset as LabelDx and LabelDy in pixels, because the label is placed in pixels, and snap it to whole pixels during the drag. A private labelplace gives draw and a hit test, onlabel, the same rectangle, using the text extent with a small margin. onlabel returns false when the name isn't shown or the point is invalid or hidden.

A point's label can't go through select without it finding the point itself. So the move action falls back to a separate ObjectList::labelat after numbers and texts, and the last match wins. The offset also has to go into the file flags, through writeoffset and offsetflag, and into ObjectState slots 6 and 7 so undo restores it. A test should check the hit and miss, that a drag moves the label but leaves the point, a save and reload round trip, and that one undo reverts one drag.